Running only a few rows of the benchmark suite is painfully slow. Even a filter that selects just the first-frame rows makes every listing folder up front, including the 100,000-file and 10,000-file ones, and then still runs the peak-memory measurement on the big folder. Each folder should be built only when a selected row needs it, and memory should be measured only when its row is selected. Separately, the bare-list first-frame row paints a window of a different size than the main window, so the comparison is unfair. It should paint the same client area.

Today every row that needs a listing folder goes through ListingFolders::Get(), which holds one static ListingFolders. Its constructor makes three TempFolders and fills them with 100,000, 10,000 and 10 shuffled "photo*.jpg" names. Whichever folder a row asks for, the first call builds all three. FirstFrameOfWindow only wants the tiny folder, but if it is the only row selected, it still pays for writing 110,010 files. That makes iterating on one row with a filter far slower than it needs to be.

I'll give each folder size its own lazily built object: a small ListingFolder class that takes a count, names its TempFolder "list" plus the count, creates the files in its constructor, and exposes path(). Big(), Small() and Tiny() each return a function-local static of that class. The first call initialises it, so a folder exists only once some row touches it. The names that result, list100000, list10000 and list10, differ from the old list100k and list10k, which shouldn't matter for temp folders, but I'll check that nothing else looks for those names. I could instead keep the aggregate struct and build its members lazily behind flags, but separate statics are simpler and already give me one-time initialisation. Making them const fits, since rows only read the path.

Every caller changes from Get().big/small/tiny to the matching accessor. That covers ListThroughWindow, ListBare, the four Filter/Batch wrappers, FirstFrameOfWindow and BigFolderPath. The filter and batch rows must keep the same pairing as now: Big for the Big rows and Small for the Small rows.

Lazy folders aren't enough alone, because main still runs MeasurePeakMemory with BigFolderPath() after the timed rows. That forces the big folder to exist and spawns child processes even when row 6 wasn't asked for. So main should scan argv for an argument starting with "--benchmark_filter=". If it finds one that doesn't contain "row6", it skips the memory loop. With no filter, memory is still measured as before. This check is only a text test: a regex that would match row 6 without spelling "row6" would wrongly skip it, and a filter that says "row6" only to exclude it would still run it. Both are acceptable for a developer convenience, but I'll keep the comment honest about it. When the loop is skipped, the vectors stay empty, so I need to confirm that whatever later reads them handles that, probably by reporting the row as not run.

The other fix is in FirstFrameOfBareList. The bare QWidget with a QVBoxLayout and a QListView is shown at whatever default size Qt picks, so it probably paints a different number of pixels than the main window's grab. I'll fix its size to 537 by 374, which is meant to be the main window's client area, so both grabs cover the same pixels. If the main window's size ever changes, this number has to follow it. In the table printer, the Measure column widens from 58 to 66 characters and the separator from 125 to 133 dashes. That is probably to fit longer row descriptions registered elsewhere.

To verify, I'll run with a filter that selects only the first-frame rows and check that only the 10-file folder appears and no memory children start. A full run should still create all three folders exactly once, produce the same rows, and report memory. The bare-list grab should have the same dimensions as the window grab.